The reliability fields judge each edit by what it brings, to tell whether the user is still entering one number or starting again. Today that judgement goes wrong in three ways. An edit next to, or over, matching text is read at the wrong place. Pasting with the keyboard always counts as starting again, even when the pasted text is digits. And after Clear, or after an out-of-range value is refused, the next number may still be taken as a continuation. Keys, input methods, assistive technology, drops and pastes should all be judged alike.

ReliabilityInput decides what an edit brought by comparing the text it last showed with the new text. It walks in from both ends to the stretch where they differ. That is ambiguous whenever the new characters match their neighbours: typing "1" before "1", or pasting over a selection with text that shares its edges. The diff then reports the wrong stretch or the wrong place. The field's keyPressEvent makes things worse for Ctrl+V. The paste key enters no number itself, so entersNumber returns false and the entry is reset before the paste is even looked at.

The reliable source is the selection the edit replaces, so I let the field tell the input about it before Qt acts. I capture it in event() and not in the separate handlers because Qt moves the cursor during an input method's edit before the validator is asked. I capture it for key presses, input-method events, drops, mouse releases (the middle-click paste) and context menus (menu paste). The validator then first tries "the new text keeps the old text before and after the selection". Only if that fails does it fall back to the diff. It clamps the remembered bounds to the shown text, since the text can change between events. A paste is judged by what it brings.

Clearing is a separate hole. setText(QString()) on a field that is already empty probably never reaches the validator, so a refused number that left the field empty would chain into the next one. I add empty(), which resets the entry and then clears the text, and use it in ControlWnd. A test should feed the same digits through every path (keys, input method one by one and whole, accessibility insert, drop, paste) and expect the same outcome, including at random cursor places.